The per-channel sine level that feeds each channel's signal yardstick is taken as the loudest quarter second from `from` on. One loud stretch can therefore raise the level, and with it the step and peak bounds that outputs are judged against. The level should reflect the channel's typical full-strength level, while stretches in a gap or a fade still do not lower it.

Today `fitKnownSines` measures each known sine's level on a channel as the largest value over quarter-second windows from `from` on. Taking the maximum keeps gaps and fades from pulling the level down, but it lets the single loudest window decide the level. A transient or an unusually hot stretch then inflates the level, and so inflates the most the summed sines can step at `sampleRate` and their peak. That makes the yardstick too lenient.

I want a figure that is still blind to quiet stretches but is not set by one outlier. So I keep only the windows whose energy is at least 80 % of the fullest window's, then take the median of those. An average over all windows would let gaps back in, and a plain median over all windows would too. The fullest window always passes its own threshold, so the kept set is never empty, and a single window gives the same result as before. The documentation comment has to describe this new rule. The windowing code also needs to change, and I should check whether any reference in the doc still says quarter seconds.

A test should feed a channel that is steady at one level with one brief louder stretch, and check that the yardstick follows the steady level. A second case should check that a gap or fade still leaves the level unchanged. The -60 dBFS rule for a sine not being heard should behave exactly as it does now.